The desktop program cannot display or play back metafile images: nothing is set up at startup to render them, so such files fail to show in the viewer. Metafiles should render through the program's Qt-based UI like other supported formats.

Right now RunDesktopProgram installs format codecs, LZW hooks, the params dialog and the effects dialog UI before it creates the QApplication. Nothing registers a metafile player, so the metafile code has no canvas to draw onto in the desktop build. The metafile module probably stays independent of Qt on purpose, which means the frontend has to supply the rendering backend. I plan to call metafile::InstallMetafilePlayer and pass metafile::CreateQtCanvas as a factory, alongside the other Install calls, and include the metafile and qt_canvas headers. Passing a factory is better than building a canvas right away: the QApplication does not exist yet at that point, and the canvas is likely to need it, so creation has to wait until a file is actually played.

I still need to check that nothing calls the factory during installation, before the QApplication exists, and that the build links the Qt canvas into the desktop target. A test should show that once startup finishes, a metafile loads and renders through the Qt canvas, and that the Qt canvas is not created before the QApplication.